Giving "SetCursor <name>" on the command line does nothing useful today. It runs before CustomCursors.txt has been read, so the named cursor is not known yet and the system pointer stays on screen. A developer who wants to start the game with a particular drawn cursor cannot do that. The command should be remembered and take effect in the first frame after the definitions are read. Once the definitions are loaded, the command should still act at once.

Right now the SetCursor console command calls SetCursor with the trimmed name as soon as it runs. The definitions are only read in AfterPreload through LoadCustomCursors, which parses the file, probably on a loader thread, after every subsystem has preloaded. A command from the command line runs before that, so the lookup has nothing to find. There is also no marker of whether loading has finished. LoadCustomCursors returns early when the file is missing, so a "done" state has to be set on that path too. It is an answer as well: the system pointer is what shows.

I'll add a m_definitionsRead flag guarded by m_lock, set at the end of LoadCustomCursors on both paths. The command handler checks the flag under the lock. If the definitions are not read yet, it stores the name in a std::optional that only the main thread touches. Otherwise it calls SetCursor directly. Update, which is empty today, takes the stored name once the flag is set, clears it, and applies it. I don't apply the pending name from inside LoadCustomCursors, because that would choose a cursor on the loader thread. Deferring to the next frame keeps the choice on the main thread.

A test should check four things. A command before loading leaves no cursor, even after an Update. Loading alone still chooses nothing. The next Update selects "arrow". A plain "SetCursor" afterwards clears the cursor at once.